Every player driver reads its keys and axes through one pair of process-wide function pointers on QV7_PlayerController. A test that fakes the controls therefore fakes them for every driver at once. Each fixture also has to save and restore the pointers, or the fake leaks into later tests. Input sources should instead be set per driver, so that a test can give one driver fake controls without touching global state and without any cleanup. The game must keep reading its real devices by default.

Right now QV7_PlayerController has two static function pointers, s_KeyDown and s_CodeState. They start out pointing at anonymous-namespace helpers. DeviceKeyDown asks g_input, and DeviceCodeState takes the absolute value of g_joysticks' code state. Both return 0 when their device is null. KeyOf and AxisOf call through the statics. That is why FakeRace and the GL fixtures hold a saved copy and put it back in their teardown. The controller already has per-instance seams, readSession and findRespawnPoint, which tests assign through Bind. Input should follow the same pattern.

I'll turn the two statics into member pointers, keyDown and codeState, with in-class defaults. Those defaults point at the device helpers, so a driver the game builds still reads g_input and g_joysticks with no wiring. For the header's default initializers to name the helpers, the helpers have to become static members of the class instead of file-local functions. Their bodies stay the same. KeyOf and AxisOf then call the members. FakeRace::Bind sets both lambdas on its driver, and the save/restore disappears from FakeRace, the race-wiring test and the dust-trail test. Those tests then look up the player's controller with PlayerControllerOf and set keyDown on that driver. The wiring test should also pin down that a freshly set-up player drives from the device helpers. I'd also check any other code that still names s_KeyDown or s_CodeState.